The main window's custom caption bar moves and maximizes the window by itself. It drags through a timer, keeps its own maximized flag and remembered rectangles, and on a double-click fills the work area on its own terms. As a result it can disagree with the desktop about whether the window is maximized. It also gives no window menu on right click, and dragging does not feel native. The bar should hand moving, maximize/restore and the window menu to the desktop, the same way the skinned dialogs move.

Right now the caption bar owns a WindowDragTimer that starts on a press and moves the frame itself. A double-click runs ToggleMaximized, which records m_rectBeforeMaximize and m_maximizedRect and flips m_maximized. IsMaximized returns that private flag, so anything that maximizes or restores the frame another way, such as the desktop, a keyboard shortcut or snapping, leaves the bar's idea of the state and its button images stale. NormalizeDlg has the same timer-based drag. The cure is to ask the desktop. IsMaximized should query the frame. Drags should begin through the desktop's window move, which NormalizeDlg will start with BeginWindowMove(this, ClientToScreen(...)). A right click should open the desktop's window menu. Maximizing should go through the frame as well. That way the desktop handles snapping, multiple monitors and the restore geometry, and I stop keeping rectangles of my own.

Once move starts on press, wx will probably not deliver a double-click reliably, so I'll detect it myself. I keep m_lastPressTime and m_lastPressAt and compare the next press against them within the system's double-click time and distance. ShowMaximizeImages no longer takes a state. It reads the real state, with m_showsMaximized caching what is drawn so it only updates when that changes. It has to be called on size events so that outside changes are picked up. Tests should cover these cases: maximizing from outside flips the button to restore, two presses inside the limits toggle maximize, two presses too far apart or too slow don't, and WindowDragTimer no longer appears in either header.